The messages around converting a database written by the earlier Windows program cannot be translated. The progress label, its Cancel button, the question offering the conversion, the summary afterwards and the note about which week is shown are all fixed English text. Singular and plural are chosen by hand-written English rules, which do not fit languages with other plural patterns. These texts should be translatable like the rest of the application, with counts of weeks and rows taking each language's correct plural form. That way a translated Orvanta does not fall back to English the first time it opens an old database.

Today `offer` and `weekToShow` build every visible string with `QStringLiteral`. The progress dialog's label and Cancel button are fixed. The label updated during reading appends "%1 rows" through `locale.toString(rows)`, even for one row. The closing summary picks between "1 week came over…" and "%1 weeks came over…" with a `weeks == 1` test. It does the same for the day-and-month-swapped sentence, where "One of them … lies under its" is set against "%1 of them … lie under their", and for the rows kept in the report file. None of it passes through a translator, and the `== 1` branching is an English rule that breaks in languages with several plural forms.

`offer` is a free function, not a member of a QObject, so there is no `tr()` to hand. I'll use `QCoreApplication::translate` with one context, "EarlierProgramOffer", for all strings here and in `weekToShow`. Translators then find them grouped. This matches how the import code is getting "WeekImport" and "WeekImporting" contexts. The window title "Orvanta" stays a literal, since it is the product name.

For counts I'll replace the hand-written branches with a single numerus source string using `%Ln` and the count passed as the `n` argument. Examples are "%Ln week(s) came over from the earlier program." and " %Ln of them were stored with day and month swapped…". `%Ln` formats the number in the current locale, so I no longer need `locale.toString` for those values. The translation file supplies one form per plural category. The report sentence mixes a count and a path. `translate` fills `%Ln` itself and leaves `%1` for the following `.arg(report)`, so the path still lands in the right place. The question offering the conversion keeps its `.arg` chain with `locale.toString(conversion.weeks())` for `%2` and is only wrapped for translation.

The `n` parameter is an `int`, while the row counts are `qint64`. For the progress callback and the reported rows I'll clamp with `std::min<qint64>(rows, INT_MAX)` before converting, so a huge count cannot wrap to a negative number. That needs `<algorithm>` and `<climits>`.

A consequence of `%Ln` is that, with no translator loaded, English readers would see "row(s)" and "week(s)" literally. Previously they got clean singular and plural wording, including the distinct "One of them … lies under its" sentence. So the project probably needs an English translation file with the numerus forms, loaded at startup. Whether such a file and its loading already exist needs a look. The same applies to the other files moving to `translate` with their own contexts: "WeekImport", "WeekImporting", "ThreadRun", and `tr()` in `WeekExporting`. All of them have to be picked up when the sources are scanned for translatable strings.

A test should pin down that the converted-summary text still carries the week count, the swapped count and the kept file names in the right places. It should check that the report path fills `%1` after `%Ln` is substituted, and that the report sentence is present only when `reportPath()` is non-empty. With an English translator installed, it should check that one week, one swapped week and one kept row produce singular wording and larger counts produce plural wording. It should also confirm that a progress callback given a row count above `INT_MAX` yields the clamped value rather than a negative number.